Today the entry form gives two different views of the same entry. After Next it keeps a list of trimmed texts, while the calculations read the untouched controls through a second path. The month also travels as an English name. The month list should accept the month the way people write it: typing "7" or "12" should choose that month, and so should the start of its name in any case. Someone using another language should see the months in that language and still be able to type English names. Next should produce one person, carrying the month as its number.

Right now, after Next, `entrySnapshot()` holds the six trimmed texts, with the month as its English name, such as "March". Separately, `profile()` reads the controls as they stand, so its `firstName` still has the spaces the user typed. The primitives tests show that `MonthNumber` gives 0 for "october" in lower case and for the empty text, and that `MonthNameValue` ignores number texts. So the month depends on one exact English spelling. Two readers of one form can also disagree about it. For example, the paste test checks `profile().lastName` without ever pressing Next.

I want one value made once, at the moment Next is accepted. The form emits `nextAccepted` carrying a `Person` built from the controls. Each name is trimmed, with the typed text kept beside it so that `typedName(Person::First)` still returns " ANNA  ". The birth day stays as text, the month is an int, and the year stays as text. That replaces both the snapshot and `profile()`. I prefer a signal to a getter because consumers then get the person exactly when it exists, not a stale or half-filled one. Storing the month as a number frees it from any language. `DisplayName()` and `BirthDate()` can render it back as "ANNA LEE SMITH" and "March 7, 1984".

For typing, the stock combo box search does not take a number to mean a month. I will subclass it and handle `keyPressEvent` myself. Single letter or digit keys without Control, Alt or Meta are collected. Any other key goes to the base class. Keys typed within `QApplication::keyboardInputInterval()` of each other build up one text. If the combined text names no month, I start again from the latest key alone. That rule gives these results:
- "13" lands on March, because 13 is not a month and the 3 starts over.
- "09" gives September.
- "ju" picks June, the first match.
- "q" leaves the list where it was, on January.

Digits are read as a month number, and letters are matched as a name prefix in any case. The items carry the month number as data, so `findData(month)` picks the row whatever the shown text is.

For another language, the item texts come from the default locale, so a German user sees "März" at index 2. Matching has to fold case on non-ASCII letters too, so typing "mÄr" must still reach März. English prefixes must keep working, so "jul" lands on "Juli". Next then must give month 7, whatever the displayed name. The test sets the German locale as the default, builds the form, and restores the previous locale right away so other tests are not affected.

Other places move with this. The primitives tests become `velor::monthFromText` plus `MonthValue`, which accept any case, a leading zero and spaces at the ends, and reject "13", "0", "007", "-7" and "Jul". `SingleReadingWindow` takes a `person` callback instead of `entrySnapshot`. The saved reading gains a seventh line holding the names whole when the six lines cannot keep them as typed. Anything else that includes "numerology/profile.h" still needs a look.

The tests should pin down the following. Next emits exactly once, and the person equals the one expected from the spaced names. The display name is trimmed while the typed name is not, and the birth date reads "March 7, 1984". The month key cases above need a data-driven test. A German case needs to cover the shown name, the umlaut typed in another case, the English prefix, and the month number on Next. The pasted last name must reach the person in upper case.